Exporting a very long report to PDF is slow, because every page is painted one after another on a single thread, even on machines with several cores. Long PDF exports should finish in a fraction of the time by using more of the machine. The result must still be a single, valid PDF with correct page numbers and totals, and it must only replace the old file once complete.

Today `writePdf` drives one `PageRenderer` over the document. `paint` fetches each page with `doc_.page(index)` and resolves every memo's text through `doc_.itemText(item, index, waitForCount_)`. Resolving page-number and total-page markers that way ties painting to the document, which is still laying out later pages. So I can't simply hand pages to other threads. My plan is to split `paint` into a thin wrapper and a `paintPage` that takes an already laid-out `Page`. Once a renderer has been given the total with `setTotalPages`, a private `text` helper replaces `kPageMarker` and `kTotalPagesMarker` itself for items with `pageRefs`. Otherwise it keeps calling `itemText` as before.

Each worker then paints its stripes of pages into a temporary part file, and the parts are merged afterwards. Every thread needs its own fonts, so this costs memory. That's why it should only kick in for long reports, from a `kPdfPartsFrom` threshold. The threshold is passed through `writePdf` and `Report::exportPdf` as a defaulted argument, so tests can force parts on a small document. The test should cover both the single-go path and the parts path, and check the page count, the extracted text, and that every xref entry points at its object, since PDF readers quietly repair broken tables.